The CSV exports of results (project results, criteria hierarchies and rated trees) still write Russian text no matter which interface language is chosen. This covers the column headers ("Уровень", "№", "Элемент", "Глобальный приоритет", "Шкала", "Интенсивность" and the others), the section titles, the consistency-measure row labels, the "да"/"нет" completeness column, and the titles of the local-priority sections. A user running the program in another language gets a spreadsheet that mixes that language with Russian. Every word the export writes should follow the interface language, as the group export already partly does.

Today the export functions build their rows from two kinds of text. Some are bare Russian literals written inline, such as "Уровень", "№", "Элемент", "Критерий", "Глобальный приоритет", "Локальный приоритет", "Шкала", "Интенсивность", "Идеальное значение", and "да"/"нет" in the completeness column. Others are shared constants from the results header, such as PlaceCaption, AlternativeCaption, PriorityCaption, RawIdealCaption, LambdaMaxTerm and CsvLocalTitle, which the rows use as plain strings. Neither kind passes through translation. So the spreadsheet stays Russian even where the group export already calls Tr on its own captions.

The terms header is now turning LambdaMaxTerm, ConsistencyIndexTerm, ConsistencyRatioTerm and CompletedRatioTerm into CPhrase values under the "ReportContent" context. Once that happens, code that drops them straight into a row as a string no longer makes sense. It has to call Tr. The same probably holds for PlaceCaption, AlternativeCaption, PriorityCaption, RawIdealCaption, the section titles, IncompleteMatricesHeading, RatingRankingTitle and CsvCompleteCaption, since the group export is changing to wrap them too. Their declarations still need a look. In this file I wrap every such use in Tr. For the ternaries that choose between CompletedRatioTerm and ConsistencyRatioTerm, I put Tr around the whole choice, so both branches are the same type.

The captions that appear inline in several places get one named phrase each, under a "CsvExport" context, in an anonymous namespace at the top of the file. That covers level, number, element, criterion, global priority and local priority. They are then translated once and read the same everywhere. One-off words like "Шкала", "Интенсивность", "Идеальное значение", "да" and "нет" stay inline as TESSALY_PHRASE calls where they are used. Pulling them out would add names for no gain.

The local-section titles are the real design point. They are currently glued together: CsvLocalTitle, then guillemets around the name, then "(уровень", the level, ", №" and the number. A translator cannot reorder concatenated pieces, and the guillemets and the word "уровень" are fixed Russian. So I make each title one whole template with placeholders, "…«%1» (уровень %2, № %3)", and fill it with Say. The hierarchy variant gets a shorter template with just %1. This matches how MeasuresText is becoming a single template. CsvLocalTitle is then no longer used here. Whether anything else uses it needs a check before it can be dropped.

One smaller point is the header in RankingSection. It picked one of two vector literals inside a ternary. Now that every caption is a Tr call, I build the three common captions once and push RawIdealCaption only in the ideal mode. That avoids repeating the translations. User data is not translated: element names, alternative names, node paths and scale intensities still go through CsvText or straight into Say arguments. The refusal texts come from functions that presumably handle their own wording.

A test should pin down that, under the Russian locale, every header and title comes out byte-for-byte as before. In particular the local-section titles must keep their exact guillemets, spacing, "(уровень k, № e)" form and numbering from 1. Under a test translation, the captions, the measure labels and the "да"/"нет" cells should change, while element names stay untouched. A case with LeastSquares should show the completed-ratio label. The ideal ranking header should have four columns, and the distributive one three.